Articles keep their photo as raw image bytes in the FOTO column, in whatever format the shop saved it. The only check on the photo view uses a PNG, and it opens the view after the article is found. Shops also keep BMP and JPEG pictures, and some open the photo view before they scan. We want confidence that a BMP, JPEG or PNG photo all show up in the photo view. The photo should also appear when the view is already open and the article is looked up afterwards, so a cashier never sees a blank picture for an article that has one.

Today photoOfTheArticleFoundLast builds a 40×30 red image inline and writes it into a QByteArray through a QBuffer as "PNG". It stores the bytes in FOTO for article ID 10 and types "779" with Return. Only then does it call BtnFotosClick, and it checks that DBImage1 has a non-null pixmap and that DBText1 reads "LECHE ENTERA". So two things go untested: formats other than PNG, and a photo view that is already open when the lookup happens. I still need to look at how the view decodes FOTO. If it passes a format hint or assumes PNG, a BMP or JPEG would come out as a null pixmap. If it lets Qt detect the format from the content, the new test should simply pass and lock that in.

I'll move the encoding into a small pictureBytes(format) helper in an anonymous namespace. It returns the bytes a file of that format would hold. The existing test then calls it with "PNG" and otherwise stays as it is, and the new test reuses it rather than copying the QImage/QBuffer steps a second time. The new test is data-driven, photoViewShowsEachFormat with a _data function that has rows for BMP, JPG and PNG. Both need declarations among the private slots.

In the new test the order is the reverse of the old one: BtnFotosClick first, then type "779" and press Return, then expect a non-null pixmap. That exercises the path where the open view refreshes when the current article changes. I don't repeat the DBText1 check, since the old test already covers the description.

One edge case is the JPEG writer. It is a plugin, and if it is missing, save writes nothing and the bytes come back empty. I assert that the bytes are not empty before storing them, so a missing encoder shows up as a failure in the test setup. Otherwise it would look like a bug in the view. "JPG" should be accepted by Qt as an alias of JPEG. The test pins down a non-null pixmap for each of the three formats with the view opened before the lookup.